The credential store's unit test called "asks the keyring once per SSID and keeps saves in memory" has grown past what its name says. It also checks how bare passwords from older versions are read and the exact message for undecodable keyring data, and it spells out the enterprise profile over many lines. The keyring-related tests are hard to read, and it is unclear what each one is responsible for. I want each test trimmed back to its own claim, with the profile fixtures kept short, so that a failure points at one behaviour.

Right now the unit test asks for "Absent" twice, then plants a bare password under "Old" and expects it to come back as a WPA profile. It plants the bytes "\xff\xfe" under "Garbage" and expects a WirelessAdbWifiCredentialError with decodeFailed and a specific Chinese message. After that it covers the locked and timed-out cases. It then replays all five SSIDs and expects the fake secret store to have been called 5 times. The legacy-format check duplicates the end-to-end test, whose name already says it reads bare passwords of earlier runs, and which writes a "bare password" item through LibsecretSecretStore. Decode failure and its message wording belong with error translation, not with a test about caching per SSID.

I'll cut the test down to Absent, Locked and Slow. The immediate second query of "Absent" is redundant because the replay loop already repeats it. With three distinct SSIDs, each asked once, the expected call count becomes 3. That keeps the two edge cases that matter here. A locked keyring yields nullopt and is not re-asked. A timeout throws, yet a later query still doesn't hit the keyring again. The deletion checks after failWith(std::nullopt) stay as they are.

For kCorp I'll switch to positional aggregate initialisation: "Lab", "corp-password", "EAP", "alice", "PEAP", "MSCHAPV2". This only works if WirelessAdbWifiProfile declares ssid, password, securityType, enterpriseIdentity, eapMethod and phase2Method in that order. I need to check the struct before relying on it, because a reorder would silently swap strings. The same shortening applies to the corp profile in the end-to-end test. Separately, the locking helper is probably worth keeping only where it is used. If the end-to-end locked-profile test goes, the secret-store test can lock the default collection itself through libsecret.